The lab quality figures tag each "Epithelial cell abnormalities" result as ASC only, SIL only, both or neither. The subquery that does this keeps its parameter marks in one place and the values to bind in another, held together only by a comment. Some of its constants are also written into the SQL text instead of being bound. A small edit to the item lists or the query could quietly shift the bindings and give wrong figures. Each statement should carry its own values in mark order, and every query that builds an IN list should produce its marks the same way.

Today `itemSides()` returns only SQL text. It fills two IN lists with marks from a local `placeholders` helper, one sized for the ASC items and one for the ASC and SIL items together. `figures()` then binds `kAscItems + kAscItems + kSilItems` in a loop, followed by the WHERE values. That order is right only because the statement happens to have the ASC list first and the combined list second. The comment above the item lists is the only thing that records this. The category '200', the type 'CATE_2' and the flag 'Y' are written into the text as literals, so the binding loop never has to account for them. That is tidy for now, but as soon as one of them becomes a parameter the separate loop breaks.

I want the fragment to return its text and its values together, in one small struct holding the SQL and a QVariantList. `itemSides()` then appends each value right where it writes the matching mark, and `figures()` simply binds whatever the fragment hands back. Once the fragment owns its values, I can bind the three constants too, so every literal in the subquery is handled one way. The other route the code suggests is to keep the text-only return and make the comment more careful. That still leaves the order living in two functions, and that split is the fragile part. I'm also dropping the local `placeholders` in favour of a shared `parameterMarks(n)`. Two other places build marks by hand: `RecallList::where` has an inline loop, and a batch reader has its own `inList`. They should switch to it as well so there is one definition. I'll check the shared helper's separator and its behaviour at zero. `inList` returned a single "?" even for n = 0, and the removed `placeholders` returned an empty string. The callers' guards, such as the empty-years branch in `RecallList`, need a look to confirm none of them can reach zero.

The order of values has to follow the statement exactly. The category mark comes first, then the ASC codes for the inner CASE, then 'CATE_2' and 'Y', then the ASC and SIL codes for the outer IN. In `figures()` the fragment sits in the SELECT list, ahead of the WHERE clause. So its values have to be bound before `w.values()`, and I keep that order.

The statement's meaning stays as it is. SUM(DISTINCT ...) still gives 1, 2 or 3, and the CASE still yields NULL for other categories. Moving the constants into bound values should not change what the database matches, though it's worth confirming that the CATE and flag columns compare the same way against a bound string as against a literal.

A test should run `figures()` over a few results in category 200 and check each tag: ASC items only, SIL items only, both kinds, and selected rows that aren't in either list. It should also include a result of another category, which must come back NULL, and a WHERE condition with its own values. That last case proves the fragment's bindings and the condition's bindings don't step on each other. A cheap extra check is that the number of marks in `itemSides().sql` equals the size of its values.